The watch-world tests repeat the same three steps every time they wait for a debounced watcher: step it at the current fake time so it notices what was written, move the clock forward, then step it again so due events are delivered. This appears in several tests and for both the world and level watchers. The repetition hides what each test is actually checking and makes it easy to get the order wrong when adding a test. I want one short, named way to say "let this watcher settle for this long". Test behaviour must not change.

Each watch-world test writes files into a temporary world and then drives a debounced watcher by hand. It calls `step` with `rec.clock->t`, adds a duration to `rec.clock->t`, and calls `step` again. That sequence appears for `state.world_debouncer` and `state.level_debouncer`, with waits of 4999 ms, 500 ms, one second and five seconds. Only the watcher and the wait differ between copies. The assertions that follow differ every time.

The order is what makes the sequence work. The first `step` at the unchanged time lets the watcher take in what changed on disk and start its debounce window. Only after that does moving the clock mean anything. The second `step` then delivers whatever has come due. If someone drops the first step or swaps the order, a test can pass or fail for the wrong reason. That is the main reason to give the sequence a name and a comment instead of copying it again.

I'll put the helper on `Recorder`, since that struct already owns the fake clock and builds the env the watchers run with. It will take a `DebouncedWatcher&` and a `milliseconds` wait. The debouncers in `WatchState` are held through pointers, so callers dereference them. `seconds(5)` and `seconds(1)` convert implicitly to `milliseconds`, so call sites keep their current units. I could also fold in the assertions on `rec.events`, or have the helper advance the clock before its first step. I'm not doing either. The checks differ in every test. And a leading advance would change which time the watcher first observes the writes at.

Some call sites must stay as they are. In the Java world test, waiting 4999 ms and then asserting nothing has arrived is a boundary check. The following single extra millisecond and lone `step` stay explicit, so the test still shows that delivery happens exactly at the end of the window. Where the test re-watches the world, it advances the clock by one second before the wait. That advance also stays a separate line ahead of the helper call. Folding it in would move the moment the watcher first sees the region write.

The other changes in this series do the same kind of cleanup in the command code. A local `or_empty` template and several hand-written try/catch blocks become one shared `reply_or_empty`. It still rethrows `std::logic_error` and answers the command's empty value on any other failure. Nothing in that work touches these tests or the watcher API. This file only needs the helper and the replaced call sites: the Java world test, the player-folder test and the Bedrock test. I'll look for any other test in the file that steps a debouncer with the same pattern. If one exists, it should use the helper too, so the pattern doesn't survive in one place.

This is a pure refactor, so the tests should not change what they pin down. The 4999 ms silence and the delivery at 5000 ms still matter. So do a single `seed:changed` with one summary read per batch, and the player folder created after watching not triggering an event. The Bedrock database writes must still merge into one `"*"` dimension event. Every existing expectation should still hold unchanged. If any fails, the helper's step order differs from the inline code, and I'd fix the helper rather than the test.